Searching a book is much slower than it should be for ordinary queries. When the query's first letter has accented forms that fold to it, the quick scan gives up on nearly every stretch of UTF-8 text, since most words in many languages hold some non-ASCII byte. A common first letter also hands many false starts to the full match check, which is slow even on plain ASCII. The search should find exactly the same matches as it does now, including case-insensitive, accented, expanding-fold and blank-run matches, while skipping quickly over text that cannot match.

Today `next_candidate` reads the text a word at a time. It stops on a word holding either of two ASCII bytes from `ascii_first` or, when `high_first` is set, on any byte from 0x80. After that it steps byte by byte through `may_begin`, and every byte that may begin a match goes to `match_at`. `match_at` decodes and folds each character through `decode` and `fold`, even plain ASCII. Two things hurt. First, `high_first` is a single flag: if any lead byte may begin a match, every word containing any high byte counts as a hit. In UTF-8 French, German or Cyrillic that is nearly every word. Second, the only filter is the first character, so a query starting with "e" pays for a full match attempt at almost every "e".

I want the word test to be narrower in three ways while still never missing a real start. Case can be a single comparison: I find the ASCII forms of the first code, and when there are two I OR 0x20 into the word and into the target. That frees the test to also check the byte that follows. I read a second word at one byte further on and AND its zero-byte marks into the hits, keeping the high bits of that next word because any byte from 0x80 may follow. For high bytes, I record up to two lead bytes that may begin a match and test for exactly those. Only when there are more than two do I fall back to "any high byte".

The zero-byte trick, `(w - ONES) & ~w`, can set false marks above a real zero byte, so I take only the lowest mark and treat it as a guess. On little-endian builds `__builtin_ctzl` finds the first marked byte. On other builds I advance by nothing and let the byte check run, which is slower but correct. A new `is_candidate` then checks the byte properly. It tests `may_begin`. It decodes a two-byte sequence with a 0xC2–0xC5 lead and a valid continuation into a Latin code, rejecting it if its fold is not the first unit. For a two-unit fold such as ß, it compares the second unit with the query's second. Otherwise it consults `may_follow` for the next byte. Any other lead byte returns true and is left to `match_at`.

Bounds need care. Because the second word is read from `at + 1`, word reads must stop at `to - sizeof(Word)`, and the tail is handled byte by byte through `is_candidate`. The second byte is checked only when the query has a second code that is not a blank and that has an ASCII form. With a blank or no second code, everything may follow. A first code with no ASCII form leaves `first` at 0, which only costs false marks on NUL bytes. In `is_candidate`, a byte at the end of the range counts as a candidate.

In `match_at` I add a fast path: a byte below 0x80, or any byte when the text is not UTF-8, folds straight from `latin_folds` and `latin_fold_count` without calling `decode`. I move the blank-run logic unchanged into `skip_blanks` so the loop stays readable. The header needs the new members in place of `ascii_first` and `high_first`, and declarations for the two helpers.

Tests should confirm that results match the old behaviour. They should cover upper- and lower-case starts, accented first letters in UTF-8 and single-byte text, ß against "ss", queries whose second unit is a blank or non-ASCII, and single-letter queries. They also need matches in the last few bytes of a range, where only the byte-by-byte tail applies, and queries with more than two possible lead bytes.